Running several relays behind one load balancer is not possible today. The node listener always insists on its own TLS certificate, so a proxy that ends TLS in front of it cannot be used. On shutdown the relay starts telling nodes to leave before the balancer has noticed it is going. A request for a node that is moving between relays gets an immediate error. The relay also cannot check where the balancer sends each node's traffic. These settings need to be configurable.

Right now RelayConfig holds the node listen address, a certificate and a key, the accounts file, limits and drainSeconds. The parser refuses to accept a config without node_certificate and node_private_key, with the message "nodes always verify the relay". In RelayServer::start the TLS 1.3 context is always set up with AES-128-GCM, and the certificate is always loaded. I want these new fields. nodeTls defaults to true, so existing files still behave as before. drainNoticeSeconds is the time the relay goes on serving normally while its health page answers 503. offlineWaitSeconds is how long a request for a known node that is not logged in waits before it gets a 503. ringCheck is an address for the balancer's plain HTTP front, where port 0 means off, and ringCheckSeconds defaults to 30. I keep these as plain config fields instead of inferring the mode from a missing certificate. An explicit node_tls = no states the intent clearly, and a certificate that is merely forgotten is still caught.

In the parser, node_tls takes only "yes" or "no". drain_notice_seconds and offline_wait_seconds range from 0 to 600, and ring_check_seconds from 1 to 3600. The certificate check applies only when TLS is on. Setting a certificate or key together with node_tls = no is an error. RelayServer has to skip the TLS context setup when nodeTls is false and start the ring check only when its port is nonzero. The header comment that lists the keys needs updating. Tests should cover a plain listener parsing without a certificate, the values being read back, the conflicting certificate case, and a bad node_tls value reported with its line number.